The calculation command builds its CalculationState, about a quarter of a megabyte, as a local in RunCalculationCommand. Touching that fresh stack memory costs page faults on every run, which are expensive on virtual machines. The state should live in memory the process keeps and reuses across steps, so batch studies avoid those faults.

RunCalculationCommand declares `CalculationState state;` directly on the stack. The state is roughly a quarter of a megabyte, so each run touches a large stretch of stack pages. Page faults are costly on virtual machines. The process's memory setup is meant to keep freed heap pages rather than return them to the system; this is now moving out of main into a process-memory setup call. A big stack object gets none of that benefit. Putting the state on the heap lets it reuse pages the allocator already holds.

I don't want to rewrite the rest of the function. So I'll hold the state in a `std::make_unique<CalculationState>()` and bind a `CalculationState& state` to it, which leaves LoadCalculation and every later use unchanged. The unique_ptr is const, and it frees the state on every return path, including the early Refuse returns. The file needs `<memory>`. Behaviour should not change, so the existing calculation tests are the check. A comment should explain why the state lives on the heap.